The line tap keeps only a byte budget, and each piece carries overhead beyond its bytes. A slow trickle of single characters alternating directions, like XON, G and XOFF, can pile up enormous numbers of tiny pieces and memory well beyond the intended limit. The tap should also bound how many pieces it holds, counting whatever it drops.

Today LineTap is built with only a byte limit, DefaultLimit of 256 KiB, and Record trims the oldest bytes while bytes_ exceeds limit_. A new piece starts whenever the direction flips or PieceSpan passes. So one-byte pieces alternating sent and received each cost a deque entry plus a std::string, and 256 Ki of them costs far more than 256 KiB. I give the constructor a second parameter for a piece limit, defaulting to 4096 and stored in pieceLimit_. In Record, after appending, I drop whole pieces from the front while the count exceeds it, subtracting their size from bytes_ and adding it to dropped_, before the byte trim runs.

I'm keeping the byte limit and adding a count on top, rather than charging each piece a fixed overhead the way LineMonitor's Cost does with sizeof plus capacity. That keeps limit_ meaning actual line bytes. Take should still report dropped and reset it. A test with a limit of 1000 and a piece limit of 2 should record three single characters alternating direction. It should expect two pieces, "G\x13", and a dropped count of 1.